The volume builder and its helpers (fixups, manifest reader, UTF conversion, README) sit under the tests tree, but the builder is a tool in its own right. They should live under tools/mkvol. Every test that includes them or cites its manifest README needs to point there.

This test compares each builder-made volume with the builder's manifest of what libntfs-3g reads back. Right now it pulls fixups.h, manifest_reader.h and utf.h from tests/builder, and its opening comment sends readers to tests/builder/README.md for the manifest format. Once the builder moves to tools/mkvol, those includes break and the comment points to the wrong place. The fix here is just to rewrite the three include paths and the README reference. The test logic and the other includes from tests/common, tests/volume and volume stay as they are.

The same path change is needed in every other file that uses the builder. That includes the e2e program run, the damage tests and the paths-and-junctions test, plus the comment on ManifestName in the shared helper header. I should search for any remaining "tests/builder" strings, including in the build files, which probably also need updating. No new test is needed. The existing suites have to build and pass unchanged, which shows that nothing depends on the old location.